Every reader that wants a column's numbers decides for itself which column layouts count as "numeric" by switching on the column's layout: Float or Int. The node property reader does this too. When the store changes how a column keeps numbers, each of these readers has to be found and changed. The property reader should instead take a column's array of numbers from the column, wherever the column has one, and read other columns as before.

Right now `NodePropertyReader::plan` builds one Planned entry per column of a node type. It starts each entry as Kind::Other. Only when `column.layout()` is Layout::Float or Layout::Int does it set the kind to Float or Int and copy `column.numbers()` into the entry. So the column's view of its numbers is already in use here. The only thing the reader adds is its own list of which layouts have numbers, and that list can disagree with the column. The other readers are moving to `NumberView`, which carries `floats`/`ints` pointers plus presence (`has`, `present`, `end`). I'll make this reader follow the same rule. It will always take `column.numbers()` and set the kind from which pointer is non-null: floats gives Float, ints gives Int, neither gives Other. Then the `Layout` alias goes away.

The edge case is a column whose view has both pointers null. It has to stay Kind::Other and be read cell by cell, the same as sparse, bool and cell columns are today. The header comment should stop saying the plan keeps "the layout, the typed array and the presence bits". It should say the plan keeps the array of numbers where the column has one. A test should check that float and int columns plan as Float and Int, and that any other column plans as Other and still reads correctly.